Counting how many h-subsets of the prediction are held means a popcount over the whole bitset on every call. The analysis now needs to ask this often, both to get the count and to learn whether a level is fully held so it can stop early. Both answers should come cheaply, and clearing the index should reset them.

Right now IndiceSottoinsiemi keeps n_, h_, dimensione_ and the bit words, but no count of the held subsets. Segna ORs a bit in, and Tenuti walks every word of bit_ adding __builtin_popcountll. That is linear in C(n, h)/64. The reworked Analizza counts over the numbers the columns actually use and wants to stop a level as soon as every subset is held. If it calls Tenuti inside its loops, the cost grows with the size of the table. So I'll keep a running counter, tenuti_. In Segna I read the word once and add one only when the bit was still clear, so marking the same rank twice (which Aggiungi does whenever two columns share h or more numbers) does not inflate the count. Then Tenuti becomes an inline accessor. Pieno compares the counter with dimensione_.

Svuota has to zero tenuti_ along with the fill. Any other path that writes bit_ directly would bypass the counter, and I still need to check whether one exists. A test should mark overlapping columns, then check Tenuti against a popcount and check Pieno when all C(n, h) subsets are held. It should also check both are back to zero after Svuota.